A JPEG whose scan names a Huffman table that no earlier segment defined is currently passed to the decoder. The decoder then decodes from table memory that was never filled in, and the result is a blank or random picture instead of a failure. Such a file should be refused, with one line on stderr saying that it names a Huffman table that was never defined, and no pixels. Progressive JPEGs that define their AC tables after their DC scans must still decode, because a DC scan does not read AC tables and an AC scan does not read DC tables.

Before any JPEG reaches the decoder, a pre-pass checks it. HuffmanTablesFit walks every table in a DHT segment, adds up the 16 code counts, and refuses the file if a table holds more than 256 codes. JpegTablesFit walks every marker segment the decoder could read. It skips stray bytes between segments and jumps over entropy-coded data. That covers one way a table can be bad, being too large. It does not cover a table that is missing. The decoder keeps its Huffman tables in memory it never clears. So when a scan header names table 2 and no DHT defined table 2, or names table 0 before its DHT, the decoder uses whatever that memory already held and produces a picture from it.

I will add the check to the existing walk rather than writing a second pass. The walk already visits DHT segments in file order. I will change the per-segment function so that it also records which tables it defines, as one bit per table number in a DC set and in an AC set. The scan check at each SOS then asks whether each selector's bit is already set. Order matters, and a single forward walk gives it for free: a table defined after a scan does not count for that scan. The per-table loop already steps to the class and id byte at the start of each table, so recording it costs little. Ids above 3 I leave alone, since the decoder refuses those itself.

The tricky part is progressive frames. A baseline scan reads both the DC and the AC table of every component it lists. A progressive scan reads less. A first DC pass (spectral start 0, successive-approximation high nibble 0) reads only DC tables. A DC refinement pass reads none. An AC pass reads only AC tables. Progressive encoders commonly define AC tables only after the DC scans. Requiring both tables everywhere would therefore refuse ordinary progressive files. The walk needs to know whether the frame is progressive, so the state also records the frame type when the SOF segment is seen. The scan header gives the spectral start and the Ah/Al byte after the component list.

I also want to check how a file is refused. The existing oversized-table refusal prints one line and leaves the image empty. This new refusal should do the same with its own reason. So the walk should return a reason, or nothing when the file is fine, rather than a bool, and the caller prints that reason.

Reading past the end still goes through ByteAt, which returns zeros, as the decoder does. A truncated scan header therefore looks like table 0 and a first DC pass. That is the conservative reading.

For tests I will take the existing 4x4 baseline JPEG and change the first component's table byte in its scan header to 0x20, 0x03 and 0x22. I will also make a copy with its first DHT segment (DC table 0, 22 bytes) moved to just before EOI. For progressive files I will build a minimal 8x8 grey image: DQT, SOF2 with one component, DC table 0, a DC scan, AC table 0, an AC scan, EOI. In that file I point the DC scan at DC table 1 in one case and the AC scan at AC table 1 in another. Each case must fail, say "names a Huffman table that was never defined" on exactly one stderr line, and leave img.pixels empty. The positive case is the same progressive file with selectors 0x03 and 0x30. Those name undefined tables only in the class each scan does not read, so the file must decode at width 8. The good baseline file must still decode afterwards.